When a user applies, sets or edits IEMSI_Requests with request words such as NEWS,MAIL,FILE, cfgi reports only the text change. The request word cfgc reads, IEMSI_Request_Bits, silently stays 0, which misleads people. cfgi should warn on stderr and say what setting would actually set it.

Right now apply, set and edit print the change lines on stdout and nothing more. The sample control file sets IEMSI_Requests to "NEWS,MAIL,FILE", and the test expects empty stderr. But that field is only the text cfgd writes. cfgc builds the request word IEMSI_Request_Bits from such a line, and that word stays 0 in the record, so the user ends up with a config that doesn't do what they think. I want to emit one note per such surprise to stderr, prefixed with the command name, alongside the existing change output. Stderr keeps stdout's change list clean for scripts.

The note should fire only when the text changed, the bits did not, the new text is not empty, and parsing the text as IEMSI_Request_Bits on a scratch copy of the record succeeds and yields a different word. That avoids noise when the user set both, or wrote text that isn't request words. The message should show the current value and the formatted words, for example "NEWS MAIL FILE". The sample test should pin the exact stderr text.